Some callers need only the opening bytes of a file, such as an image header, before deciding what to do with it. Today the file helpers only read a whole file. Callers want a cheap way to get just the start of a regular file, failing quietly when it cannot be read.

The file helpers offer ReadWhole and ReadOrSay, which read an entire file up to a byte limit, and ReadOrSay also writes "tabi: PATH: why" to stderr when the file is there but refused. For a header peek, say the size fields of a PNG, that is wasteful: the whole picture would be loaded just to read a few bytes. The decoder now appears to want the width and height before it decodes, so a start-only read probably serves it. The header comment promises the same care as ReadWhole, so I keep what I expect it does. I open with O_NONBLOCK and O_CLOEXEC, check with fstat that the file is regular, and report nothing on stderr. The caller judges what a failed peek means.

I allocate `count` bytes and make one pread at offset 0, retrying on EINTR, then shrink the string to what came back. A shorter file therefore returns true with fewer bytes. The declaration and its comment go in the header. Tests should check that a short file gives fewer bytes and true. A missing file, a directory or a FIFO should give false, and the FIFO must not block. The output string should be cleared even on failure.